The COM port list in the configuration dialog takes any serial-map value that starts with "COM" and converts the rest as a number. Values like COM05, COM+0009, COM00000008 or a very long run of zeros get listed as if they were the plain-numbered port, and the dialog then uses a port that is not the one named. Values whose tail does not convert can make the listing fail. Only "COM" followed by 0 to 999 in plain decimal (no sign, blank or leading zero) should be listed. Everything else should be quietly skipped, in the registry listing and in the device-folder listing alike.

Today WorkEntry reads the value, requires a "COM" prefix, drops PCI and modem ports (ClassifyPort returning 5 or 6), and then runs StrToInt on everything after the prefix. It keeps the result if it lies in 0 to kLastListedPort. The entry is built as a three-digit sort key plus the port text, and the dialog reads the number back from that text. A converter that tolerates leading zeros or a sign therefore maps COM05 or COM+5 to 5, yet neither string opens COM5. The user would be offered a port that differs from the one shown. A tail that does not convert at all, such as "$A", probably makes StrToInt raise, which is why the function's comment currently warns about raising for such data. A huge run of zeros probably either raises or quietly becomes 0.

I want to check the shape of the text before converting anything. The tail must be one to three ASCII digits, with no leading zero unless it is a single digit. Only then do I call StrToInt, and a tail that fails the check just returns false. The length check also bounds the port to 0..999 by itself, so kLastListedPort is no longer needed, although kSortKeyLength stays. I could instead convert first and compare "COM" plus the number against the original string, which is probably what the folder side will do. Converting before validating, though, still hands StrToInt arbitrary text, including a 200000-character tail.

The folder enumeration needs the same rule so that a "com05" entry is not mapped to port 5. The header comment of EnumComPorts and WorkEntry's own comment should now describe skipping rather than raising. Tests should pass a table of names through both the registry map and the device folder. It should accept COM0, COM7, COM10 and COM999, and reject COM05, COM+0009, COM-1, "COM 4", COM$A, COM0x1, COM1000 and the long zero strings. The tests should also confirm that only the valid names resolve as devices.